The story's look-ups by key scan a whole list each time they are called. This covers a scene card by ID, a set-up by set-up or pay-off ID, a pay-off, a character, a location and an attachment. On big stories that cost adds up. These look-ups should answer in constant time. They must still return exactly what a scan would, after every add, delete, sort or key change.

Today RecordList is only an alias for a vector of unique_ptr. The lookup functions such as sceneCardForSceneCardID and setupForPayoffID run firstWhere over it. I am making RecordList a real class with indexes by key. A secondary index covers a set-up's pay-off ID. That means every mutation has to go through the class so the indexes stay true. This header's helpers are written against the raw vector: sortRecords does std::stable_sort and takeRecord does find and erase. Both would bypass the indexes. So I am adding overloads for RecordList. The sort overload keeps the is_sorted shortcut and then calls the list's own stableSort. The take overload delegates to the list's take. The header now has to include RecordList.h.

An index keyed by ID is what a look-up sees. So I keep the vector overloads for callers that still hold plain vectors. Sorting changes order but not keys. Even so, "first record with this key" depends on order, so duplicate keys need care. The test should compare every look-up against a plain scan for keys 0 to 30. It should do that after loading, adds, deletes and sorts.